The link class only covers the programmer side: opening the port, ping, DCC packets, identify, time-out. The commands that talk to a linked decoder through the programmer's pass-through are missing from its interface. These are reading the info block, controller memory and sound flash, loading and programming the RAM buffer, erasing pages and sectors, the CV block check, syncing, and connecting a sound decoder. The upload and connection code needs all of them in one place, with the same argument limits and the same result meaning everywhere. The result conventions differ by command group and should be written down next to the declarations.

The class today exposes opening and closing the port, showing the connected state, raw Write and ReadByte, SetBaud, ResetLink and the programmer commands. Those commands are Ping, SendDCCPacket, IdentifyProgrammer and SendDccTimeOut. Only EnableDecoderControls touches the decoder side. Purge is private. So is ReadAnswer, which reads n bytes within a time-out and purges after a time-out when asked. LinkId is a bare byte with no word on how it relates to the poll. Nothing in the class holds the decoder's info block, even though the header comment already names decoder_commands.cpp among the files that make up the link.

I want the decoder commands declared here, grouped under their own heading, each with its contract spelled out. Every one of them is the same shape: a five-byte header goes out, then a fixed-length answer is read within a time-out. So I'll add one private helper, DecoderCommand. It takes the header as a reference to a five-byte array, presets the answer to 0xFF, and optionally purges before sending and after a time-out. The alternative the code invites is calling Write and ReadAnswer directly in each command. That would repeat the purge and time-out decisions a dozen times and let them drift apart. A fixed-size array parameter also keeps a caller from passing a short header.

Lengths travel in one byte, so 256 goes as 0. Anything outside 1..256 must be refused with the failure result before anything reaches the line. Controller addresses are 16 bits and sound-flash addresses 24, with the higher bits dropped. WriteFlashPage must not cross a 256-byte page. An all-0xFF block can return 1 at once, because an erased page already holds that. CheckCVBlock needs its two answer bytes returned, so I document that FF FF means every value was accepted and that otherwise the second byte indexes the first refused CV. SyncDecoder wants three answers in a row. On failure it treats the link as lost and disables the upload buttons, which is why ShowDecoderLost becomes a private helper. I'll also add static Show and Append helpers that only set or append text when a view is installed, so the decoder code stops repeating that check.

The results are not uniform. Programmer commands and service mode return 0 or -1, and decoder commands return 1 or 0. The info block read returns its length or -1, and list operations return a count or -1. The callers already map these to their own messages, so unifying them would mean touching every caller. Instead I write the table into the file comment. I also state the reentrancy rule there: each command holds the port through platform::PortOperation, and a command started from a pump of another is refused with its failure result without touching the line.

Other pieces go with this. Purge becomes public, probably because the upload code needs to clear the line between stages; I should check which callers use it. A T_DecoderInfo member holds the connected decoder's info block and header page, so the class header now includes decoder_info.h. The LinkId comment records that it is the poll answer plus one (0xA3 / 0xB3) and that the decoder is polled with LinkId - 2. The opening comment mentions the link rate that prog_form.cpp now reads from its controls. The definitions of Show and Append go into prog.cpp. The command bodies belong in decoder_commands.cpp and still need a look there.

Tests should cover the following. Lengths 0 and 257 return the failure result with nothing written, and 256 goes out as a zero byte. An all-0xFF page write returns 1 without any write. A command issued from inside another command's pump is refused with its own failure result and leaves the line untouched. A failed SyncDecoder disables the upload controls. CheckCVBlock returns 0 on silence and 1 with the answer bytes otherwise.